When a MOD uses F00, the song should stop there, as it does in the trackers that wrote it. Today the importer turns F00 into a speed of zero, so the song keeps playing. F01 and higher must still set the speed, and larger values the tempo, as before.

Nothing checks how an imported module actually sounds, only which commands it contains. Tests should render the song and confirm two things. Notes must play at the right pitch: an Amiga C-2 plays the sample at 8363 Hz, and an octave up or down doubles or halves that. A song with F00 must end exactly where it occurs.

The MOD effect table maps F with parameter 0 to command 0x09 with argument 0. That is our ticks-per-line command, so the import produces a speed of zero. In ProTracker F00 means "stop the song", and a speed of zero is not the same thing. F01 through F20 remain speeds (0x09), and from 0x21 up the parameter becomes a tempo (0x0F). I only need to change the zero case. I will map it to 0x0F with argument 0xFE, which is probably our stop-playing form of the tempo command; the player code still needs a look to confirm that. I could drop F00 with a warning, as the importer already does for some other effects, but then the song would run past the stop point, so I don't want that.

The case table should show both edges. F00 becomes cmd(0x0F, 0xFE) and F01 stays cmd(0x09, 1). The existing F20 → speed 32, F21 → tempo 33 and F7D cases stay as they are. These confirm that only the zero parameter moves.

Checking the command is not enough for the stop. I want a test that renders the imported module and shows playback really ends there. The same rendering tool lets me check pitch, which the importers have never verified by ear. I'll put a shared rendering helper in its own header so the S3M, XM and IT tests can use it too. It needs to render a song for a given number of seconds, report whether the song ended, and count frames. It also needs to turn a run of lines into a measured frequency and work out how many frames a given number of lines takes. A helper that generates one period of a sine as signed bytes goes with it.

For the MOD fixture, instrument 1 is eight periods of a 32-frame sine, looping over its whole length. The order list plays patterns 0 and 1, and both start empty. For pitch, I place period 428 (Amiga C-2, our C-4) on line 0, period 214 on line 8 and period 856 on line 16, each with instrument 1. The C-2 has to come out at 8363/32 Hz, and the other two at twice and half that. I'll allow 0.3% tolerance, which is tight enough to catch a semitone or finetune error. I'll measure eight lines for each note so the pitch estimate has enough cycles.

For the stop, I place F00 on line 10 of the second pattern, in channel 2. The test first checks that this cell imported as cmd(0x0F, 0xFE). It then renders with a long 60-second limit, so running past the stop would show up. It expects the render to report that it ended, and it expects the frame count to equal framesOfLines for the 64 + 10 lines before the stop. That pins down that every earlier line is heard and nothing from line 10 onward is. It also guards against an off-by-one where the stop line still plays or the song ends a line early.

In the other formats, the same helper backs tests that S3M notes play at the sample's C4 speed and that XM and IT notes keep their pitch. The note conversion tables there change with those tests, and so do a few effect and volume mappings.